The capture controller trusts whatever answers on the channel's port. A peer that sends one enormous message, or keeps sending without ever ending a message, can make the client hold unbounded memory. A session that opens many segments at once makes the controller start a recorder for each one, so threads and descriptors grow without limit. A server run by another user on that port is still used. I want each of these to be handled within fixed bounds. Recordings made before the peer misbehaves must keep their sound, segments that have to wait must still record their real tone, and another user's server must get nothing from us.

Right now the controller starts a recording as soon as a segment of its target is accepted. The only limit on held sound is kEarlySoundLimit, and it covers only announcements that arrive before the target is known. The channel reads up to each message's terminator. From what I can tell, nothing caps the length of one message or the number of recorders open at the same time. In this test file the existing scenarios all play well-behaved scripts, and recordsASession and serverExitsMidRun each build the "Aurivox" output device by hand. I'll move that setup into a small addVirtualDevice helper so a new test can use it as well.

On the controller side, the fix I'd reach for is a single waiting queue, m_waiting, bounded by kWaitingSoundLimit. A segment that finds MaxOpenRecordings recorders already open, or others already queued ahead of it, goes to the back of that queue. startWaitingSegments then drains it in order as places free up. The channel gets a LargestMessage bound and cuts the link once a message exceeds it. I prefer queueing to dropping segments, because the point is that a segment that waits still produces its real recording. A larger fixed pool would only move the limit. Still to check: CCNewSegment now takes m_dispatchLock before it reads m_identifiersKnown, and I need to confirm that ordering can't deadlock with the run thread's swap of the early announcements.

The new test, hostileServer, is table-driven and uses two kinds of peer. The first is our scripted CaptureServerProcess. The second is a raw Python peer on port 13035 that sends whatever it reads on stdin; in "endless" mode it then keeps sending 1 MiB blocks that never end a message. recordedSecond builds a real framed session with framedMessage: an announcement, one second of a half-amplitude 440 Hz stereo tone, and an end message. That way the rows for oversized and endless messages can also check that a recording finished before the flood keeps its second of sound. The tone's mean volume should come out near −9 dB, and that value is what separates a real tone from silence.

The "many segments" row announces 5 × MaxOpenRecordings segments, each followed by a quarter second of its tone, and ends them all only at the very end. Most segments therefore have to wait. For this row I require that the link never drops and that every segment produces a complete file of the right length. The last row's file must still be the tone, because that is the segment that waited longest and is most likely to be replaced by silence. The "another user's server" row runs the raw peer as nobody via runuser, and skips without root. It expects zero recordings.

While the controller runs, a ResourcePeaks sampler reads /proc/self every 2 ms. It records how far threads, descriptors and VmRSS rise above the counts it saw when it started. I'm allowing three threads and two descriptors per open recording plus 16 of slack. For memory the ceiling is four times LargestMessage plus 64 MB, which covers a message being cut plus what waiting segments hold. The bounds must scale with MaxOpenRecordings and not with the number of segments, or the test proves nothing.

Ending the link has two acceptable outcomes. If the cut comes before the start is decided, the result must be ConnectFailed. If it comes after, there must be exactly one disconnect. Each row waits for the expected number of captures before it stops. The raw peer is killed in a scope guard so a failure never leaves port 13035 bound.